When the palette starts up, a backdrop picture that the user chose in an earlier session is not restored on the transparent veil window, even though its path is kept in the preferences. The user then has to pick the image again every time. At launch, the stored backdrop should be loaded back onto the veil, the same way other saved settings already come back.

The startup test already writes a set of preference entries: the launch date, the donation flag, auto update checking, the bevel-button state and others. It then checks that the palette window picks them up, including the rectangle colour, the mouse-coordinate text and the unchecked front toggle. The CheminImageFond key, which holds the backdrop image path, is probably read somewhere, but nothing makes sure the image ends up on the veil. The winTransp() object probably never gets the picture at launch, so its backdrop stays empty. The fix belongs in the startup path that applies the loaded preferences. It should load the image at the stored path into the veil, probably through the same FileRef and path helpers used to store it. That keeps restoring alongside the other keys rather than adding a separate lazy load step.

For the test, I save a small 8×6 ARGB image into the temporary base directory. I store its path using Fncts::AbsPath_f, in the same form the app writes, then assert that winTransp().Backdrop() has size 8×6 after startup. The odd dimensions rule out a default or blank image passing by chance. The veil stays hidden because the toggle is stored off, so the picture has to be loaded even when the veil is not shown. A missing or unreadable file probably should not stop startup, and I still need to check how that case is handled.